The tests that check we refuse plain http (a direct http URL, or an https endpoint that redirects to http) cannot tell a refusal from a failed attempt. They would still pass if the client opened a connection to the plain address. They should fail if anything reaches that address.

Today RefusesPlainHttp points the client at a LocalTokenEndpoint's port over http and asserts that endpoint.requests() is empty. That endpoint probably speaks TLS and only records requests it can parse. So a client that wrongly connected and sent cleartext would still leave requests() empty, and the test would pass. The redirect test has the same weakness. Its 307 names a made-up host that probably never resolves, so refusal looks the same as a lookup failure. Counting one request on the redirecting endpoint says nothing about the second hop.

What I want is a bare loopback listener that never answers. The kernel completes the handshake into the backlog anyway, so a nonblocking accept afterwards shows whether any client connected at all. I'll point both tests at its port, building the redirect Location from 127.0.0.1 and the port. Each test should assert no_response or the sign-in error message, plus was_contacted() being false.